When an open fails, the message shows the device path or address by swapping every control or non-ASCII byte for '?'. Valid UTF-8 names come out garbled, and different odd bytes all look alike. The message should keep printable UTF-8, show each other byte unambiguously, stay one line, and end visibly when cut.

Today portPrintable copies printable ASCII and puts '?' for everything else, including each byte of a valid multibyte character. It cuts silently at size - 1. portReportOpenFailure is documented as naming the device and reason, which can come from an environment variable or a server's refusal, but its comment does not say they get cleaned. I want a clear rule: printable ASCII and well-formed UTF-8 of printable characters pass through. Everything else becomes \xNN with upper-case hex. That covers C0 controls, DEL, C1 controls, U+FFFE and U+FFFF, overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences.

Truncation must never split a character or an escape, and a cut text ends in "...". That means the caller in deviceFor should stop running its prefix through portPrintable itself and pass the raw prefix, followed by "...", to be escaped at report time. Tests should pin down ESC plus newline, bell/tab/CR/DEL, kept UTF-8, noncharacters, C1, malformed bytes, and a long run of control bytes cut at a whole escape before "...".